When Orvel starts with no system tray at all and then an xfce-style panel appears, the panel often claims the X tray selection before its StatusNotifierWatcher is on the session bus. Orvel then docks its X icon and never puts its item on the bus once the watcher arrives, so the panel shows the wrong kind of icon, or none. If the same panel was already running before Orvel started, the item does go on the bus. Orvel should end up in that same state whichever of the panel's two trays shows up first.

My reading of the present behaviour is that, once Orvel has logged "No system tray", it waits for whichever tray arrives first. When the X tray's selection, _NET_SYSTEM_TRAY_S0, gets an owner, it sends the dock request and probably treats the question as settled. It then stops listening for org.kde.StatusNotifierWatcher, or ignores it when it registers. A panel that holds both trays gets the bus item when it is already up at start, because the watcher is checked then. Only the order of arrival differs, and it should not matter. The fix I have in mind is to keep watching for the watcher after docking into an X tray. When the watcher appears, the item goes on the bus and the X icon gives way to it, just as it does when both trays exist before Orvel starts. Simply delaying the X dock to see whether a watcher follows would be worse, because a panel with only an X tray would be left empty for a while. I still need to check how the X icon is withdrawn when the item takes its place.

The test belongs beside the other StatusMenuOnOpenbox cases. It unregisters the watcher service and starts FakeSpotify and OrvelProcess, then waits for "No system tray". Next it makes a bare X tray: an input-only window that owns the selection, plus a native event filter that counts client messages sent to that window. The test has to see at least one dock request, so the X path really was taken before the watcher comes back. Then it registers the watcher again and expects itemInPlace().

Cleanup matters here. A scope guard removes the filter and destroys the window, so the selection does not carry over into later tests. The test is also unregistering the watcher's service name on the shared bus connection, so it has to register that name again before it ends.